The test helper that checks a module's voice loop against its per-voice routine only ever runs it at 3 and 64 voices. A loop that works in runs of voices needs checking at the counts that cross those runs. The helper should let a test name those counts, and keep 3 and 64 otherwise.

Today ExpectLoopAsPerVoice hard-codes its voice counts as {3, 64}: one count off the vector width and one on it, also chosen around where the delays start asking for memory ahead. That fits loops that treat voices one by one or in vector-width chunks. Loops over "A to E Trig" and "A to E Perm" are probably coming, sharing their steps with the per-voice routines through event_sender_steps.h. A loop like that may process voices in runs, and a bug at a run boundary would slip past 3 and 64.

I'll add a trailing voiceCounts parameter defaulting to {3, 64}, so existing callers keep the same behaviour, and loop over it. Making it last, after keep, keeps the other defaulted arguments where they are. I'll extend the doc comment to say that a loop working in runs names the counts that cross them. Which counts actually cross the runs still needs a look when the new loops' tests are written.